A few source files fail the project's formatting conventions. Their include blocks are not in alphabetical order, with "platform/..." headers placed after "record/..." ones. Several one-line functions and case labels also run past the column limit or pack a statement onto the label's line. The code should conform so the formatter and style check pass cleanly, and so later diffs show only real changes.

This is formatting only and changes no behavior. In the device-list source, "platform/debug_output.h" sits after the two "record/" headers, so the block is out of alphabetical order. The ring-buffer header has the same problem with "platform/event.h". The inline constructor of the FillingFlag guard in FillDeviceList stores true into the flag on one long line. In the ring header, the ReadIndex, SetReadIndex, WriteIndex, SetSignalled and Signalled accessors are also single lines that probably exceed the column limit. The kEnumDone and kEnumSkip cases put return true and break on the same line as their labels. I'll move each platform include into sorted position and split those bodies and case statements onto their own lines.

I'll reorder includes only within the existing block. The memory orders on the atomics stay exactly as they are: relaxed for the read-index load, acquire for the write-index and signalled loads, and release for the stores. Short accessors such as Slot and DataReady already fit on one line, so I'll leave them as they are. No test logic changes. It's enough that the build succeeds and the formatter reports nothing further in these files. Other files may need the same pass, which is worth a look.